The sender's tests check two early exits on their own, outside the table of runs that must stop before touching the line: `--version`, and a settings file that turns the port search off without naming a port. Neither test confirms that the simulated line got no probe or that the profile stayed as it was. Both should be held to the same guarantees as the other refused runs. The no-port case should also stop overwriting the default settings file. The row table itself needs to be easier to read and extend.

Right now `refusedBeforeTheLine` is data-driven. Each row gives arguments, an exit code and a message. After the run, the body checks that stderr contains the message and stdout is empty. It then waits 100 ms and asserts three things: the simulator saw zero "probe" events, `station.ini` still has the length of `profileText`, and the FIFO is still there and readable but not a regular file. Two more cases live outside that table. `versionFromTheBuild` only compares the code with 0 and stdout with "zevr3g-send " plus `ZEVR_PROJECT_VERSION`. `noPortNamed` writes a `settings.ini` with an empty "COM Port" and "COM Auto" false, runs the time tab, and compares the code with 4 and the one stdout line. Neither one asserts that the line stayed quiet or the profile stayed untouched, and those guarantees are the whole point of the table.

I want both cases as rows in `refusedBeforeTheLine_data`. That way they get the post-run checks for free. The catch is that these two report on stdout, the way the status bar would, while the refusals write to stderr and leave stdout empty. So the body needs a branch. When the code is 0 or 4, I compare `run.out` joined with '\n' to the message exactly. Otherwise I keep the current check, stderr contains the message and stdout is empty, folded into one `QVERIFY2` that prints stderr on failure. I could add a column saying which stream to expect. But the exit code already carries that meaning, and a new column would mean touching every row for nothing.

The no-port row can no longer write `settings.ini` in the shared directory. Every row runs the same body, and an empty-port `settings.ini` would change how the other rows resolve their port. So the body writes a separate `noport.ini` with the same bytes, and the row names it through `--settings`. The message still ends in "в settings.ini". I keep that text because that is what the old test pinned. I still need to check whether the sender names the actual file it read. If it does, the expected text has to change, and that is a real behaviour question, not a test detail. Writing the file for every row is harmless, because the other rows never point `--settings` at it.

The `--version` row carries no `--port` and no profile. So the probe count, the `station.ini` size and the FIFO checks all hold trivially. That is fine: the row proves that printing the version never touches the line. The no-port row runs with `station.ini` and the time tab but no port, so asserting zero probes there is a real check. It shows the sender gives up before trying any port, even with auto search off.

The data function is hard to read because of the chained `<<` with awkward wrapping. I'll add a small local lambda `row(name, arguments, code, message)` that calls `QTest::newRow`. It also lets brace lists convert straight into `QStringList` where no concatenation is needed. The comments above the version and no-port rows move along with them.

After this, the slot declarations for `noPortNamed` and `versionFromTheBuild` go, along with their bodies. The table should pin the exact stdout text and the exit code for both report rows, and zero probes for every row. For the no-port row, that includes the guarantee that nothing went out on the line.